The platform layer's UTC clock hands back a Windows-shaped field-by-field record. Both the Windows and portable builds convert into it, and callers such as the CLI "now" parser have to fill in the day of the week by hand. The clock should instead return a plain millisecond-precision point in time, so that every consumer agrees and there is no duplicated calendar bookkeeping.

Right now the Windows ReadUtcClock copies each SYSTEMTIME field into the SystemTime struct, including wDayOfWeek. The portable build goes the other way. It takes system_clock::now(), splits it into year_month_day and hh_mm_ss, and packs those into the same struct. ParseNowTime also computes a weekday just to populate it. I want ReadUtcClock to return a std::chrono::sys_time<milliseconds>. On Windows I build a sys_days from wYear, wMonth and wDay, then add hours, minutes, seconds and wMilliseconds. wDayOfWeek is simply dropped, because the weekday is derivable from the date. The portable version collapses to a time_point_cast. SystemTime leaves the header, and the header gains <chrono>.

Macro code and the CLI need field breakdowns, so they move to DateTimeParts from the calendar code. MacroEnvironment converts through PartsOf. ParseNowTime validates with IsValidDateTime instead of building the struct itself. Tests stop checking day_of_week, and the milliseconds field becomes millisecond. A test should pin that ReadUtcClock's breakdown round-trips known dates. That includes 29 February, whose field values should come back unchanged after conversion.